Several test suites capture stderr by calling gtest's internal CaptureStderr/GetCapturedStderr directly, and one fixture keeps its own private helper for it. This is duplicated and fragile. If a body throws or an assertion bails, capture can be left running. Tests should share one common way to capture stderr.

The TextOutput fixture has a static stderr_of that takes a std::function<void()>. It calls testing::internal::CaptureStderr, runs the body, and returns GetCapturedStderr. Other suites repeat the same begin/end pair inline. Some of them even run EXPECTs between the two calls. Because each suite has its own copy, there is no single place to make capture reliable, for example to always stop it when the body leaves early. The fix is a shared header in the common test folder. It offers a stderr_of for scoped bodies and a CapturedOutput object with stop() for cases that span several statements.

In this file I drop the private helper and bring in the shared stderr_of with a using-declaration. The existing calls then compile unchanged, as long as the shared version accepts the same callable and returns std::string. The <functional> include stays, since other code here may still use it. The tests must still pin down the exact log text each case expects.